The demo browser's main window can't print. Its File menu has no print command, no printer setup and no way to set the print scale. The viewer also doesn't let the program put a header or footer on the printed pages. Users expect to print the page they're looking at on the chosen printer, with a one-line header and footer on each page, such as a page number. The dialogs involved should also be replaceable, so printing can be tested without a human clicking through them.

Today the main window class TForm1 has File-menu handlers only for closing and for Button1. Nothing in it knows about printers. The frame viewer base keeps four print-page callbacks typed as TfvPrintPageEvent, but it only stores them, and the FIXME there says the viewer has no header or footer events yet. The viewer side is now gaining Print, AbortPrint, CreateHeaderFooter and three shapes of page event. The HTML one hands the handler a hidden HFViewer to load, plus the XL/XR band limits. That gives the window something real to hook into.

I'm declaring Print1Click, PrinterSetupClick and SetPrintScaleClick, plus a CreatePrintCommands step after CreateTray. The header and footer handlers match ThtmlPagePrinted exactly, so the frame viewer can pass them straight through to every THTMLViewer. Both lines come from one static HFText template, which keeps the page-number formatting in one place. The implementation goes in a separate MainWindowPrint.cpp so the window source doesn't grow further. I'm forward-declaring QDialog, QPrintDialog, QPageSetupDialog and engine::THTMLViewer to keep Qt print headers out of this header. The page setup dialog is created only the first time it's shown.

Modal dialogs can't run in a test. So ExecDialog and InputQuery are std::function members that default to QDialog::exec and QInputDialog, and a test can swap them for its own. Tests should check the following. Cancelling the print dialog prints nothing. A cancelled or non-numeric scale entry changes nothing. The header and footer handlers fill HFViewer with the right page number on the last page too. StopPrinting stays false on the normal path.